A search over several network adapters runs one adapter after another, so the total wait grows with each adapter. Searching all adapters at once would shorten it. A camera heard on more than one adapter on a shared segment must still appear in the list only once, with the first adapter's record.

Today each adapter's pass shares the store's stop flag, send count and found-MAC set, so passes can only run in turn. I am moving those into a per-pass flags structure. The store keeps one for settings runs and single-adapter tools, and a search gives each adapter its own. A side-by-side pass must not have its first search request empty the found MACs, because by then it may already have heard replies to another adapter's request and would take them twice. When a later record duplicates a camera first heard on an earlier adapter, the list row is swapped to the earlier record while its number, status and result are kept. That matches what a one-after-the-other search would have listed.

Because the passes interleave, the camera table no longer holds a fixed order. The shared-segment test cannot read the version-1 camera from index 2 any more, so it has to look it up by MAC among the first m_nFindWrite records and assert the lookup succeeded. Its checks of write and read counts of 6 and adapter index 0 still apply. The progress line changes too: it shows every pass's adapter names and a single pass's remaining time.